Building a project report, or running positions from the command line, currently means creating a full window object and typing each position into its fields, just to compute the verdicts. The position calculation should work on its own, without a window. The report and the batch run should use it directly, and the window should only show the result. The report's contents test has to keep checking the same row text and inclusion rule once the window's internals are no longer the only source of the computed data.

Today the contents test drives a `TProzor` for each position. It reads the window's private `FIzvUlaz` to get the computed input and results, and it formats verdicts with the static `TProzor::Ocjena`. A position is in the report only when `FValjano` holds and the package has a chosen layout. The report code itself probably works the same way: `PozicijeIzvjestaja` builds a silent window, calls `PostaviPoziciju` and forces `chkNosivost`. That ties the report, and the CLI with its `PostaviUlaz` and `TCliAlati`, to the form.

I am moving the position calculation out of the form. The field lists (element, concrete and steel items) go into a shared input-fields header, and the run of one position goes into the engine. The verdict word becomes a free `Ocjena`, so the report and tests no longer reach into `TProzor` for a formatting helper. The report already has its own bolding wrapper called `Ocjena`, so I rename that one to `OcjenaTablice` to avoid shadowing the free function.

The test should not touch a private member any more. I give the window a read-only accessor for the computed package and use it in both places the test reads `FIzvUlaz`: the `UIzvjestaju` check and the row comparison. The expected row stays the same: number, title, element, layout, bending and shear verdicts, utilisation, then the `?` page placeholder. What the test must pin down is that the window-free report still agrees with the window. A position is in the report exactly when the window considers it valid with a chosen layout. Excluded positions still show the window's message as their reason, and every included position's row still links to its `pozicija_N` bookmark through PAGEREF.